The main window misbehaves in several ways. When a telnet node sends a prompt with no line end, such as "login: ", and spots follow at once, spots can go missing from the store and the list. If a connect attempt is still pending when the operator opens the Connect dialog again and it succeeds meanwhile, pressing OK replaces the live session instead of warning that the link is already connected. Connect and Disconnect menu items can be out of date with the link state. Edit shortcuts reach the entry line even when focus is elsewhere. The active view overlaps the bottom of the tab strip.

Right now every command handler switches on selectedTab(). OnTabSelChange and updateCommandUI each have their own case for kTabTelnet, kTabPacket and kTabCluster, while SendTypedLine, OnActionsConnect and OnActionsDisconnect have cases for kTabTelnet and kTabPacket. RouteTelnetText tells a status line apart by comparing the text against "***Connected." and "***Disconnected.". For anything else it feeds telnetLines_ and parses each finished line for spots. The unfinished tail is only flushed when a status line arrives. RouteMonitorText tokenizes the frame itself and skips frames where tFlag is 1.

The spot loss is probably caused by that pending tail. A prompt like "login: " never ends, so it likely gets joined onto the next spot line, and the parser no longer sees the line start with "DX de". Spotting a status line by its exact text is also fragile, because node text can match it. I will move stream handling into an intake object that works on the spot store. It returns what to show and which spot indices were stored, and a small present() applies that to a terminal and the cluster list. Status text gets its own entry point, RouteTelnetStatus, so the link states what the text is and the frame doesn't guess. The connect race exists because OnActionsConnect checks connected() only before the dialog opens. The stale menus happen because nothing calls updateCommandUI when a link changes state on its own.

I could add a second connected() check inside the telnet case and patch each switch separately, but the same rule would then be written twice and the switches would keep drifting apart. Instead I will build a table of three routes, filled in OnCreate. Each route holds the tab's view, its Link (none for the cluster tab), an optional member function that asks for an address, and the disconnect notice. Connect then reads as one sequence: check connected, ask for the address, check connected again, connectLink(). Sending, shutting down and enabling commands all go through the same route. The packet link's sendTyped takes over the call-sign and per-port unproto loop that SendTypedLine does today.

Edge cases. selectedRoute() has to return null when the index is -1 or out of range, and every caller must handle that. On the cluster tab both commands are disabled because the route has no link. Only telnet has a disconnect notice, so packet disconnect still adds no text. For edit commands I will use the focused widget, and only when the active view contains it. Copy in the spot list copies the selected spots. Any other command applies only when the focus is a QPlainTextEdit, so focus in a terminal's output pane never edits the entry line. For geometry, the view should start at tabStrip_->height() rather than free.top().

Elsewhere, the header needs the route struct, the array, the intake pointer and the new overrides. Link-state reports call updateCommandUI through OnLinkStateChanged. The owner interface needs OnLinkStateChanged and RouteTelnetStatus. NorrvelSocket reports state from OnConnect, OnClose and the broken-stream path. The telnet socket needs setAddress, connectLink and the status routing, and I still need to check how it reports state. Both menus should refresh on aboutToShow as a backstop.

Tests should cover three things. First, a node writes "login: " and then a run of spots, and every spot reaches the store and the list while the prompt still shows. Second, a connect is started while still pending, the dialog is opened, the link connects, and OK brings up the "Already Connected" box without replacing the session. Third, an attempt that replaces a live session ends that session.